When the swap panel opens over the tool panel, it can be wider than that tool panel. The class names at its right end then get cut off. The swap panel should never extend past the tool panel it covers, so that those names always show in full.

Right now SwapPanelView takes its layout width straight from pixels(kSwapPanelOpenWidth). The caller in School1::buildSwapTool also sets the panel's geometry to that same width and to the height of m_picture10. The view lays out right to left: the picks' names and periods, then the strip, then the commands, measured from panelWidth. When the parent is narrower than the open width, the right end falls outside the parent and the class names are clipped. I want the view to own its size. It will compute panelWidth as the smaller of the open width and parent->width(), resize itself to that width and to the parent's height, and then lay out from that width. The caller then only needs to move the panel to 0,0. This also keeps the layout width and the widget width the same.

This relies on the parent having its final geometry before the view is built. School1 sets m_picture10's geometry before it builds the swap panel, so that holds. If the tool panel is later resized, the swap panel will not follow; that probably needs a look. A test should pin down that with a narrow parent the view's width equals the parent's width and its right-end labels lie fully inside it, and that with a wide parent the width stays at the open width.